Exporting the preset library puts every readable entry into the shared file, even texts that aren't presets, such as a linked file from elsewhere on the system. It also skips unreadable entries without saying so. Only real presets should go out, and the export status should tell the user how many entries were left out.

Today `export_library` returns a pair of the text and a preset count. It skips an entry only when `store.read` fails, and otherwise appends whatever text it got under a section header. A link among the presets can point at any file, so that file's contents end up in a library meant for sharing. I'll check each text with `Preset::parse` and leave out anything that doesn't read as a preset. A blank text probably fails too, which drops the empty `[Bass/Blank]` section. Skipped entries need counting, so a pair isn't enough. A small struct with `text`, `presets` and `left_out` names the three values and can be compared with a defaulted `==` in tests.

A named folder with no presets left in it must still be declared, so an import recreates it. The UI's `export_library_text` has to return the new type. Its status line should append a note like " (2 left out)", empty when none were skipped. The fuzzer can now require `left_out == 0` after an import, because only parsed presets get imported. Tests should pin the exported text, the preset count and the left-out count, including the unreadable-store case.